The test suites call a printf-style formatting helper by the name `cont_fmt`, which now has a different shared name. These tests need to use the current helper name so they still build against the shared test support code. The trace messages and parameterized test names must stay the same.

The random red-black tree test formats its per-step `SCOPED_TRACE` message and its `INSTANTIATE_TEST_SUITE_P` name generator with `cont_fmt`, using format strings such as "step %d dice %u size %zu" and "%s_%zu". Sibling tests for the list stack and the rb tree are moving from `cont_fmt` to `strf`, and from `cont_records()` to `log_parsed()`. That points to a rename in the shared helpers. Once `cont_fmt` goes away, this file stops compiling, so I am switching both call sites to `strf` and leaving the format strings and arguments as they are.

I am not adding a local alias. That would keep the old name alive and work against the rename. I still need to check that `strf` returns a `std::string`, because the name generator returns its result directly and gtest requires a valid test name. The generated names like "dynamic_0" must stay the same, or any filters that match on them will break. Building the suite and listing its test names is enough to confirm that.